The SDL driver's test program cannot show or exercise how input-method text is now reported. It has no names for the composition and commit events, and it prints typed text without saying whether that text belongs to the key-down before it. Nothing puts it in the case where an input method commits right after a key it let through, such as Tab, an arrow or Ctrl+A. That case decides whether a commit reaches the layer as text or as a key's character. The test program should print these events in full and produce such cases on its own, so the driver test script can check them.

Today the test program's TypeName covers keys, text, the mouse, window events and the accessibility requests, but it has no case for the Composition and Commit types the driver now raises. Those events would print under whatever the default name is. Print shows a Text event as a bare U+ code and has no way to show the byKey flag, although that flag is exactly what the driver now sets or withholds depending on the key before the text. A driver test cannot tell a key's own character from an input method's commit in this output.

I want three things from Print. It should name the two new types. A Text line should carry " byKey" when the flag is set. Composition and Commit lines should show their text and cursor. Their characters come as UTF-32, so I convert them with cp936::Utf32ToUtf8 from kernel/CodePage.h, which means including that header. The cursor means something only for Composition, but printing it for both keeps one case and costs nothing.

Real input methods are hard to drive from a script, so I want the program to create the ambiguous sequences itself. The sequence an input method produces when it lets a key through and then commits is one SDL_KEYDOWN followed at once by one SDL_TEXTINPUT. SDL_PushEvent can queue exactly that. I push the pairs after the clipboard check and before READY is printed. That way they are handled in the first pump, ahead of anything the script types, and their output comes in a known order. A helper fills in the key's sym, scancode and modifiers and copies the UTF-8 with SDL_strlcpy, bounded by the event's text buffer. Both events need a window ID. The program does not keep the SDL window at hand, so the helper takes the first window it finds by probing IDs 1 to 63 and pushes nothing if there is none. That is crude, but this test has only its own windows.

The cases cover each branch of the driver's rule. Tab followed by 你 and Left followed by 好 are keys that probably type nothing, so the text after them should be a commit. Ctrl+A followed by 中 is a chord whose text is not the key's own character, so that is a commit too. Shift+Q followed by "Q" is an ordinary letter typed by its key and should be a Text with byKey. Alt+7 followed by "7" is a chord whose single character is the key's own, so it should stay the key's text even though Alt is held.

The last case matters because the driver's IsKeysOwnText also accepts any single printable ASCII character after a Ctrl or Alt chord, which is how X gives Alt with Shift. The opposite pair to it is 中 after Ctrl+A, which must not be taken for the key's text. I pass the modifiers as the left-hand variants KMOD_LCTRL, KMOD_LSHIFT and KMOD_LALT, since a real key event carries a side.

The script then has to check five lines. 你, 好 and 中 must arrive as Commit. Q must arrive as Text with byKey. 7 must arrive as the key's text and not as a commit. The lines should also show that every commit's text survives the UTF-8 round trip intact. The script's side of those checks probably still needs writing or updating.